The --wallpaper option works only in a Wayland session. On plain X11 it fails with an error saying a wallpaper needs a Wayland compositor with a layer shell, and users are told to use --root instead. But drawing on the root window is hidden whenever a desktop program (a file manager's desktop, for example) covers the root. The option should work on X11 too: draw under every window and above the desktop's own drawing, until stopped. The help text should say so.

Today OpenDesktop tries Wayland through WaylandOr. In the X fallback it throws DisplayError whenever Wallpaper is set, and otherwise it opens a full-screen XWindow. The comment says X11's root window is the wallpaper. That breaks down when a desktop program maps its own _NET_WM_WINDOW_TYPE_DESKTOP window over the root, because --root then draws where nobody sees it. I want a separate X surface, XWallpaper. It finds the lowest mapped desktop-type window, whether it sits among the root's children or inside a window-manager frame, and puts its own input-less, screen-sized child inside that window. If no desktop program is running, it draws on the root. It watches SubstructureNotify on the root and follows desktop programs as they start and end. It grabs the server while it searches and creates its child, so the window it found cannot vanish in between.

One edge case is that the X fallback also runs when WAYLAND_DISPLAY is set but the compositor gave no layer shell. There, an X server beside the compositor has a root that is never shown, so the error must remain in that case only. The help text and comment need updating. A test should pin down three things: drawing lands in the desktop window when one exists and on the root when none does, clicks pass through to the desktop, and the error still appears under Wayland without a layer shell.